Gaps cut keying over too wide a span. A gap is counted as touching keying that ends a full analysis window plus a word space before it, or begins that far after it. Because of this, characters keyed just outside a real silence are wrongly treated as split by it. The window's share of that reach should be about half a window, since frames are timed by their windows' centres. The fix must apply both when checking whether a gap is near and when a slot follows gaps.

Right now kl_gap_near and kl_gap_follow each compute their reach as kl_window_hops(decoder) + margin, where the margin is a word space in frames (kl_word_space_frames for the slot). The comment explains it as "windows of a window's length of frames either side reach into it". That overcounts. Frames and characters are both timed by their windows' centres. A gap's first frame is the one whose window lies mostly in the quiet, which is roughly half a window after the quiet began, and its last frame is about half a window before the quiet ended. So the window's share of the reach should be about half a window, not a whole one. The full window lets keying a half window too far away still count as cut.

I will put the reach in one helper used by both sites so they can't drift apart. It returns (kl_window_hops + 1) / 2 + margin, rounding the half up so odd hop counts don't shorten the reach below half a window. The comment about the K(23) search-frame delay stays where it is. The delay handling itself stays the same. Any other caller that works out this reach by hand probably needs a look too. A test should put keying just inside and just outside a half window plus a word space from a gap and check that only the nearer keying is cut. It should include a case with an odd window hop count.